The code that builds the measurement metadata bundle and its nested messages refers to proto fields only by bare numbers. Calls such as setting slot 14 for the app ID, 43 for the session stitching token, or checking 19 for the resettable device ID give no hint of which field is meant. That makes the code hard to review and easy to break when a number is mistyped. I want every field access here to say which field it targets by name. The encoded output must not change at all, because cached metadata fingerprints depend on it.

Today `createRawEventMetadataWithUserAttributes` fills an `APMPBMeasurementBundle` through the `APMNanoSet*` helpers using literal indices: 8 for the platform string, 0 for the protocol version, 14, 13 and 16 for app ID, install source and app version, and so on up to 52, 53 and 55 for ad campaign info, on-device measurement info and the linked-client bitmask. The `onDeviceValue` helper writes slots 0 and 1 of an `APMPBOnDeviceMeasurementValue`, and the ODM info message uses 0, 1 and 2 for its three children. `writeEvent` decides `hasResettableDeviceID` by probing index 19. None of these numbers explain themselves. Some look like zero-based slots rather than wire tags, since the protocol version sits at 0, but I can't tell that from the call sites alone.

The underlying problem is not a behaviour bug. The meaning of each field lives only in the message definition, so every reader has to cross-reference it. A single wrong digit would silently put data in the wrong field. The index-19 check is the riskiest case: it has to agree with whatever `addIdentifierAndConsentFieldsToMetadata` writes, and that function probably needs the same look.

One option is a file-local enum, similar to the `ConfigField` and `ConsentField` enums the remote-config parser already uses. That would still scatter the mapping, though, because each file would keep its own copy. I'd rather give each message type named constants such as `APMPBMeasurementBundle::kAppId`, `kSessionStitchingToken`, `kResettableDeviceId`, `APMPBOnDeviceMeasurementValue::kSetTimestampMillis` and `APMPBOnDeviceMeasurementInfo::kOdm1Value`. Then every caller names the field through the type it belongs to, and a constant from the wrong message stands out in review. The same naming should reach the other users: the runtime-entity and program builders in tests, the settings writer that raises daily limits, `backfillSessionID` reading user attributes and `_sid`, the ZBRAID ad-campaign cache, and the setting, event-config, data-control and consent readers in remote config.

Each constant has to equal the literal it replaces, with no renumbering. It matters most in `writeEvent`. There the encoded metadata feeds `APMDatabase::metadataFingerprint`, and `backfillSessionID` groups rows by that fingerprint, so any shift would change stored bytes and fingerprints and split existing rows from new ones. I'll also keep the nested-message constants distinct from the bundle's: both `APMPBOnDeviceMeasurementValue` and `APMPBOnDeviceMeasurementInfo` start at 0, which is precisely why qualified names help. The bitmask values for `linkedClients` and the call arguments stay as they are. This work is about field indices only.

Where constants are declared, and whether the `APMNano*` helpers take them as plain integers, still needs checking. If they're a scoped enum the helpers may need a conversion. Some lines also grow past the usual width, so formatting needs a pass.

A test should pin down that the bundle built for a fixed identity, environment and user-attribute set encodes to the same bytes and fingerprint as before. It should also read back the resettable-device-ID presence through the named constant and get the same answer as the old index 19. A round trip of the ODM info message should confirm the three values land in the same slots. The remote-config parsing tests should keep passing unchanged, since they exercise the reader side of the same constants.